The hub's one-pass cover composition only runs when the current cover picture is opaque, and the incoming picture too while it fades in. A cover with transparent texels, such as one from a CMPR block in its transparent mode, falls back to drawing the backdrop, the pictures and the still layers as separate layers. On software OpenGL that shades the window up to four times per frame, so such covers cost far more to draw than opaque ones. Every cover should get the single pass, and the result should look the same as the layered drawing.

Today `drawBehindPage` uses `coverPass.add` only when `composeCover` is set, `picture.opaque` holds, the next picture is either absent (`nextAlpha == 0`) or opaque, the pass is ready, and the still layers prepare. Otherwise it draws the green gradient with `drawBackdrop`, but only if the picture is not opaque. Then it draws the cover, then the next picture at `nextAlpha`, then the still layers. The opacity check is there because the pass has no backdrop. A transparent texel would reveal whatever lies beneath, not the gradient.

I'll let the pass draw the gradient itself. `CoverPass::add` takes a `CoverBackdrop` with top and bottom colours. The shader computes the gradient, blends the cover over it by texel alpha, blends the next picture over that, and composites the still texture on top. With that in place the opacity condition can go, and the pass runs whenever it is ready. I move the colours into one shared `kHubBackdrop` constant and make the backdrop drawer the free function `addHubBackdrop`, so the page and the test draw the same gradient. The fallback still skips the backdrop under an opaque picture. The pass always computes it, which is harmless because an opaque cover hides it.

A test should compare the pass against the layers drawn as the page draws them. It should cover opaque pictures and pictures with fully transparent black and partly transparent texels, with and without the next picture, at each scale and pan. The pass should match within about one step, since it rounds once at the end and the layers blend in 8 bits. The CPU still-layer check keeps its own looser tolerance.